The in-place cell editing class for the channel grid still uses names inherited from the old MFC-style code. These include the grid type CMSFlexGrid, capitalised methods such as ShowEditor, LoadEditor, CommitEditor, KeyPress, Scroll and EnterKey, and grid accessors like GetRow, GetCol and GetText. The rest of the view now uses lowerCamelCase Qt-style names, so the mix is jarring. Bring this class's interface and its uses in line with that convention. Behaviour must not change.

CellEditing holds a reference to the grid typed as CMSFlexGrid. It reads the current cell through GetRow, GetCol, GetColSel and GetText, and it compares mouse buttons against CMSFlexGrid::RightButton. Its own public entry points are ShowEditor, LoadEditor, CommitEditor, KeyPress, Scroll and EnterKey, sitting next to newer lowerCamelCase members such as acceptsMouseDown and hideEditors. The grid class is being renamed to FlexGrid, with accessors row, col, colSel and text. The owning view is becoming ChannelView, with an initialUpdate method. So this header and its source must follow: the forward declaration, the constructor parameter and the m_grid member change type. The methods become showEditor, loadEditor, commitEditor, keyPress and enterKey. I am naming Scroll as scrolled rather than scroll, because it reacts to scrolling that has already happened rather than doing the scrolling. EditorForColumn keeps its capital for now; I am leaving it to limit churn in this step.

This is a pure rename, so none of the logic changes. Row 0 is still skipped, and a selection that spans both tone columns still writes to both. Every caller has to be updated to the new names, probably in the view's event handling. The CellEditing tests need to move to ChannelView, FlexGrid, textMatrix, setTextMatrix, setRow and setCol. Their existing expectations are what confirm nothing changed: they should still pass unmodified apart from the names.